Table cells cost too much memory: a million cells take about 128 MB, and large sheets keep one element per cell. The base table object has space it does not need to spend, mostly on a page number that is almost always small and on two flags that each take a whole byte. Get a million cells to about 120 MB without any loss: any page number, including very large or very negative ones, must still round-trip, and the blocked state must behave as before.

Today CTblOb keeps a one-page list inline as an int m_nPage, plus m_nPageState and m_bBlocked as full bytes at the end of the object. Longer lists already move to the lazily made extra part. I want the inline page to be a std::int16_t and the two flags to be bitfields in one byte. That leaves a smaller tail, and the derived cell's own small fields can pack into it, which is what the layout comment is aiming for. I could just narrow the page field, but that would truncate real page numbers. The better fix reuses the extra part that long lists already use. SetOnePage checks the value against INT16_MIN and INT16_MAX. Values outside go through a private helper that assigns a one-entry list to Extra().pages and sets kPagesInExtra. Both bounds are inclusive inline.

Bitfields take no default member initializers here, so the constructor has to set m_nPageState and m_bBlocked to zero. The copy constructor and any other constructors still need a look. Block compares m_bBlocked against a bool, which still works with a one-bit field, but I will store 0 or 1 explicitly. The cell makes the same trade for its saved text heights, with tall flags that send them to the extra part. Tests should pin SetOnePage at 32767, 32768, -32768 and -32769 and check that the list reads back each time. They should also cover copying a cell whose single page is in the extra part, and that blocking still only adds a box on a change.